Sending the list's set-info message with wParam 2 (selection) and kListNone as the value leaves the current selection unchanged. An owner has no way to empty a list's selection through this message. Passing kListNone as the selection should clear it, and the message's documentation should say so.

The kListSetInfo handler routes every field through SetListState, passing kListNone for the fields it is not setting. SetListState probably treats kListNone as "leave this field alone", so a selection value of kListNone never reaches the state. The existing test pins this down: with selection 1, "none as a value leaves it" expects 1. Changing SetListState to clear on kListNone would break its use as a skip marker for the count and top paths. So I special-case wParam 2 with value kListNone in the handler and assign s->selection = kListNone directly. Every other selection value still goes through SetListState, which keeps its clamping: 7 with count 3 stores 2.

UpdateListScrollBar still runs afterwards. Whether anything else needs refreshing when the selection goes empty still needs a look. I will update the message comment in the header to note that kListNone means no selection. The test case should change to expect kListNone after clearing from selection 1. Other callers that relied on the old no-op behaviour need checking.